The options, scroll bar, colors and clipboard-format classes for the virtual tree still name their parameters in the old Pascal style: AOwner, Source, Dest, S and Index. The rest of the codebase is moving to lower-camel-case parameter names, so these files now look inconsistent, and the capitalised names are easy to mistake for types or members. Please rename the parameters in both the declarations and the definitions so they follow the same convention. Nothing about what these classes do, accept or reject should change. This is a readability cleanup only.

These classes work correctly today. TCustomVirtualTreeOptions::AssignTo casts its target with dynamic_cast and copies the five option sets through their setters, otherwise it falls back to TPersistent::AssignTo. TScrollBarOptions::Assign and TVTColors::Assign do the mirror image from a source object. TClipboardFormats::Add and Insert check the name against TClipboardFormatList::FindFormat and the entry's AppliesTo before delegating to TStringList. The only problem is naming. The parameters are AOwner, Source, Dest, S and Index, while neighbouring code is being converted to lower-case parameter names such as owner, source, dest, s and index.

I want a pure rename with no edits to logic. I could also touch member names like FOwner, FColors or FPaintOptions, but their F prefix is what keeps them distinct from parameters and accessors. Changing them would spread well beyond this file and risk collisions. The same goes for the public fields HorizontalIncrement and VerticalIncrement. Those are part of the interface and callers use them, so they stay as they are. Only function parameters change.

The main thing to watch is shadowing. A lower-case owner parameter sits next to the Owner() accessor on TCustomVirtualTreeOptions and TClipboardFormats. C++ is case-sensitive and the constructors initialise FOwner, so owner does not clash with either. In TClipboardFormats::Insert the new index parameter is passed straight to TStringList::Insert. I should still confirm that no base-class member or free function called index, source or dest is in scope where a bare name could now resolve differently. That is probably not the case, but it is worth one look. The local variable in the Assign methods is already called src, so it does not collide with source.

The declarations in the header have to change together with the definitions. The compiler does not require parameter names to match, but a mismatch would defeat the purpose of the cleanup. That covers the explicit constructors for TCustomVirtualTreeOptions, TScrollBarOptions, TVTColors and TClipboardFormats. It also covers the AssignTo and Assign overrides and the Add and Insert signatures. One formatting detail follows from this. The TVTColors constructor has a FColors brace initializer aligned under the member-init list. Because owner is one character shorter than AOwner, the continuation lines move left by a column and need re-aligning, or the formatter will flag them. Other files in the project are going through the same convention change, so I will keep the spelling consistent with them (owner, source, dest).

I should not change behaviour along the way, even where the code invites it. For example, TVTColors::Assign only calls ColorsChanged(-1) when UpdateCount() is zero. TClipboardFormats::Insert ignores the index when the list is sorted and calls TStringList::Add instead. Both stay exactly as they are. Touching either would turn a rename into a semantic change that needs its own review.

For testing, nothing new is really needed. The existing tests should pass unchanged, and the build on every configured compiler is the real check that no identifier was missed. If I want a guard, it should confirm that the behaviour is identical. Assign between two TVTColors instances copies the whole color array. Assign from an unrelated TPersistent still reaches the base fallback. TClipboardFormats::Add returns -1 for an unregistered name. Insert on a sorted list still places the name in sorted order rather than at the requested index.